Several dinosaurs in the generated species art look wrong. Camptosaurus is drawn as an upright biped with hooved hands, when it should stand on all fours like a grazing ornithopod. Sauroniops has a snout and skull so exaggerated that the head reads as a caricature. Pachycephalosaurus looks squat and stunted next to the other bone-heads, and Dromaeosaurus has one proportion pushed too far. I want these four sprites to read as believable, recognisable animals that sit comfortably beside the rest of the roster. The other species should look exactly as they do now.

Each species in the `species_looks` table is one aggregate entry. It holds a bitmap name, a body plan, a head style, a scene and two colours, then a marking type and a run of twelve positional integers. After those come a float scale, a feature bitmask, a boolean, another float, a companion, and an optional set of designated shape overrides such as `.snout`, `.skull` and `.sickle`. The renderer probably reads the twelve integers as body and limb proportions, but the table does not label them. I need to check the struct definition before I rely on any one position meaning a specific body part.

Camptosaurus is the clearest case. It is listed with `Plan::biped` and the `hoof_hands` flag, so it gets drawn rearing up. I'll switch it to `Plan::quadruped` and clear its flags to 0, which drops `hoof_hands`. Hooved hands on a walking forelimb probably don't read well, and none of the other flags fit this animal. Going quadruped changes where the limbs and body sit, so the integers need revisiting too: a longer trunk, a level body where it was tilted at -4, and adjusted leg and neck values. I'll also bring its scale down from 1.05 to 1.0. I'd rather not reach for a quadruped-specific shape override, because the existing quadrupeds seem to be tuned through the same twelve integers.

Sauroniops looks wrong mainly through its overrides. A snout of 1.35 and a skull of 0.72 make a long, pinched head. Easing these to 1.15 and 0.8 keeps it a raptor with a longer snout without the caricature. I'll also raise its seventh integer from 30 to 36 and move its tenth from -4 to -2, which probably relaxes a neck or head angle. Its sickle override of 0.8 and its flags stay as they are.

Pachycephalosaurus needs several numbers changed at once, because the stunted look comes from them together. The second integer goes from 9 to 14, and the fifth, sixth and seventh go up to 10, 18 and 50. The ninth drops slightly to 18 and the eleventh goes from 66 to 56. Its flags, scale and `Head::dome` stay untouched, so the dome still reads. For Dromaeosaurus, the twelfth integer drops from 14 to 6, in line with deino's 4. Nothing else in that entry changes.

The edge case I care about is the biped-to-quadruped switch. Whatever code branches on `Plan::quadruped` has to cope with an ornithopod head and with the `Marks::saddle` pattern. I need to look at whether the quadruped path assumes sauropod or ceratopsian head geometry. If it does, the head could end up detached or pointing the wrong way. The negative integers left in sauron's row (-2 and -6) should still sit within whatever range the renderer accepts, since the table already uses negatives elsewhere.

The array size of 44 and the order of entries stay the same. Index-based lookups and the bitmap filenames should therefore keep working without other edits. A test should regenerate the four affected bitmaps and compare the other forty against their existing output to prove those are unchanged. It should also assert that campto's entry reports `Plan::quadruped` with no feature flags. If the project has golden images, those four need refreshing, and a visual review of each one should confirm the limbs touch the ground line.